The sign-in desk has three problems. A guest's code scanned while the search box has the focus is taken as a search instead of a sign-in. 录入人员 signs the new person in even when no sign-in run is going, or into a meeting other than the one the meeting box shows. And when one sign-in gives more than one message, such as a paper-size warning from badge printing followed by the print result, each message overwrites the one before on the status line, so the operator only sees the last. A scan should sign in wherever the focus is in the desk, while typing by hand still works as usual. Every kind of sign-in should go only into the meeting of the run shown, and should say so when no run is on. The messages of one action should stay visible together.

Today the desk keeps a bare `running_` flag beside a separate `MeetingId`, and each sign-in path decides for itself whether a run is on and which meeting to use. That is how 录入人员 can slip through without a run, or after 结束签到 with another meeting chosen. I want one source of truth, an optional `TSignRun` in `run_`. It is set when 开始签到 succeeds, and the start also refuses a meeting the run can't be made of. It is reset in `CloseCompanions`. A `ShownRun()` helper returns that run only while the meeting box shows its meeting, and otherwise tells the status line to start first. The code, the card, the manual sign-in and 录入人员 all go through it. The meeting-box guard that snaps the selection back also reads `run_->MeetingId()`.

The key routing is the harder part. `IsCodeKey` treats printable text or Enter as a code only when it is aimed at something other than a text box. So a scan into the search box stays there and Enter searches. I can't just send all keys from text boxes to the input box, because the operator types in the search box by hand. The only thing that tells a scanner from a person is speed. A scanner delivers at least `kScanMinLength` (4) characters with each key within `kScanKeyGapMs` (50 ms) of the previous one, ending in Enter. Keys aimed at a text box, or at anything but the input box when no run is on, get held with their target, key, modifiers and text. If a fast Enter completes the run, it is a scan: `TakeScan` sends the code to the input box and the text box is left untouched. If not, `ReleaseHeldKeys` replays them to the box they were typed in. A `replaying_` flag keeps the filter from catching its own replay, and a `QPointer` target copes with a widget that dies meanwhile.

A single-shot timer of 100 ms releases held keys when nothing follows. There is a trap in this. If the event loop was busy, keys the system already queued may still be waiting when the timer fires. `HeldKeysTimedOut` has to check that before deciding a person typed them, and a serial counter over held keys and scans helps tell a stale timeout from a live one. Enter also arrives first as a shortcut override, so `FilterKey` must look at that too, or a button's default action or a list's activation fires before the press reaches me. Held keys are released on hide and in `done`, so nothing typed is lost when the desk goes away.

Window-system keys carry their own timestamp, but synthetic keys from tests carry none. So I add an injectable key clock, `SetKeyClock`, that defaults to steady_clock milliseconds. That way tests can make keys look either fast or slow.

For the status line, `TellStation` collects messages in `stationLines_` and keeps the latest four. An RAII `TStationAction` bounds one action with a depth count, so nested calls such as serving a guest and printing a badge share one block. A message outside any action starts the line over.

Tests should pin down several things. The search-box row of the anywhere-scan case must now sign in and leave the search box empty. 录入人员 must open no editor, add and sign in nobody, and explain why, both before the first start and after 结束签到 with another meeting chosen, and during a run it must sign into that run's meeting. An oversized badge template must leave exactly two lines, the warning and the print result, with one PDF printed and no message box. The test setup also needs the person pages registered so 录入人员's editor exists.